Several source files no longer match the project's formatting style. Many statements run well past the column limit (long loop headers, chained conditions, byte-assembly expressions, ternaries), and some includes sit in the wrong group or order, such as the GIO header parked in its own block after the standard headers. This makes the code harder to read and review, and any formatter run yields a large unrelated diff. I want these files brought into line with the configured style, with no change in behaviour, so later changes only show real edits.

In the shortcut-reading file, a lot of logic sits on one long line. The loop over the two Flatpak roots in FlatpakApp is one. So is the env-skipping while loop in FromExec, TReader::Has, the byte shifts in U32 and U16, the loop in Ansi and the g_utf16_to_utf8 call in Utf8. The transform in Lower, the clsid comparison in ParseLnk, the drive-letter check and device path in MapWindowsPath, and several early returns in ReadLnkBytes are the same. The variables table in ExpandWindowsVariables also has its first four entries hand-aligned two pairs per row, a layout the formatter won't keep. None of this is wrong. It just doesn't match what the style configuration produces.

The include block has the same issue. The GIO header sits in its own group after the C++ standard headers, but the configured ordering puts it among the other angle-bracket system headers, between fcntl.h and sys/stat.h. The project's own headers stay in their quoted group below.

I'll run the formatter over the files and take its output as it comes, not hand-wrap. Hand-wrapping would drift from the tool again and fail the next check. Raising the column limit, or wrapping these spots in format-off regions, would hide the problem instead of fixing it. Some results look a little odd. The removable-drive comment in ReadLnkBytes ends up on the line with the split-off return. The variables table becomes one pair per line. I'll accept both, because fighting the tool defeats the purpose.

This is not only about this file, so I'll do the same pass across the other files that have drifted. The metafile writer has long helpers (I16, PatchU32, ColorRef, Replace) and misaligned trailing comments in its text record, and its cstdint include is out of order. The picture-format tests have the gtest include in the wrong place and long ChartPicture calls. The shortcut cleaner has a long lambda in EndsWithNoCase and a long ternary in CheckTarget. The formatter also writes `struct stat info {}` with a space there. That is its output for this configuration, and I'll leave it as is.

Edge cases are few, but reordering includes can break a header that silently depended on something included before it. I need to check that gio/gio.h still compiles cleanly ahead of sys/stat.h and unistd.h, and that the reordered includes in the test and writer files still build. It probably all works, since each of these headers is self-contained. I also need to make sure every split is whitespace only. Operator precedence in the split shift-and-or expressions, the ParseLnk condition and the MapWindowsPath early return must read exactly as before.

No new behaviour needs testing. The existing suite, including the .lnk parsing, desktop-entry reading and metafile tests, should pass without edits, and that is the evidence nothing moved. What's worth pinning down is the formatting itself. A formatter dry-run with warnings treated as errors over these files should report nothing once the pass is done, so new drift shows up before it piles up again.